A user preset whose name holds a character beyond the basic plane, such as an emoji in "Sleep 🎵", does not come back intact. The framework's writer stores that character as a pair of escapes, and its reader turns the pair into two broken characters. The name shown in the list is then wrong, and saving the preset again makes a second file instead of replacing the first. Such names should read back unchanged and keep mapping to one file.

Before the framework's reader sees a preset file's text, withSafeNumbers walks it and tracks quoted strings, so that numbers outside strings can be made safe. Inside a string it copies each character as it is. When the framework writes an astral character, it writes a high and a low surrogate escape, something like "\ud83c\udfb5". The reader takes those as two separate bad characters, so the loaded name no longer matches the one that was saved. A later save of that name probably derives a different file name, which leaves a duplicate in the folder. I could try to change how the file is written, but the writer belongs to the framework. The smaller fix sits in the pass we already own: inside a string, when a valid high escape is followed by a valid low escape, decode the code point, emit its four UTF-8 bytes and step past all twelve characters.

A lone high surrogate, or a high surrogate followed by something other than a low one, must be left as it was. Bad hex digits and truncated text must not read past the end. In the test, I add the emoji name to the hostile-names cases with its expected ".json" file name. Then I save every case a second time and check that each save returns its original file name, and that the folder still holds exactly one file per case.